When the backend cannot create a live meeting at any point during the meeting, the meeting only ever exists locally. At the next start, the speech that was kept is not tied to any backend meeting. The recovery has no meeting to add the lines to and no notes get made. Recovery at startup should be able to create a meeting from the identity its journal records, or reuse an identifier its run already got. It should then add the lines and the end, ask for the notes, and remove the keep. Keeps that belong to meetings still running in this session must be left untouched.

Today KeptSpeechRecovery::recoverAll takes every AudioKeep under the root and treats the keep's own meetingId as the backend meeting to add to. It reads the TranscriptJournal, transcribes any leftover audio and calls addToMeeting with that id. It removes the keep once everything is settled. That only works for a meeting the backend already knew. The session side now writes a meeting's journal from its first moment: the meeting metadata first, then the backend identifier once creation succeeds. So a keep's name is a local identity, and it may have no backend meeting at all. Recovery also runs while this run's own meetings are live, and their keeps sit in the same root. Recovering one of those would race the live session.

So the constructor gets an UnfinishedMeetings pointer for the live meetings. It answers two things: whether a keep belongs to this run (holdsKeep), and a way to ask for a recovered meeting's notes (processRecoveredMeeting). Keeps it holds are dropped before anything else. For the rest, the id to recover under comes from the journal when it has one, and the keep's name otherwise. If the journal says what the meeting is but carries no meetingId, recovery creates the meeting from that metadata. A failed creation ends this keep's recovery and leaves it for the next start.

The ordering that matters: the created identifier has to go into the journal before the update is attempted. Otherwise an update that fails against a busy backend would lead the next start to create a second meeting. I put the write in createMeeting itself and will check that the production code actually does it. After a settled add, and only for journal-described meetings, the notes are asked for through the live-meetings object. The pointer may be null, so every use of it is guarded. I considered a second recovery pass inside the session manager. But recovery already owns transcription, merging and keep removal, so extending it keeps a single place that empties the keeps.

Edge cases come next. The object may be destroyed across any co_await, so I check self after the creation and after processing, as the existing code does. The recovering set must be keyed consistently: inserts use meetingIdOf, so every endRecoveryOf must use the same recovering id, not keep.meetingId(). A keep with no lines and no end is still removed without creating anything. An old-style keep without journal metadata keeps its previous behaviour and gets no notes request.

Other places need to follow. Every construction of KeptSpeechRecovery has to pass the new argument, probably the session manager as the UnfinishedMeetings implementation. That manager has to implement holdsKeep and processRecoveredMeeting. The new header needs including.

The test builds a journal in two versions: one with metadata but no identifier, and one where its run had already stored live-9. A second keep belongs to this run. The first recoverAll fails the update with a 503. It must not request notes, and the journal must now name the meeting id, so the created one is persisted. The second recoverAll must use the same id. The test then checks that create ran once or not at all, and that the create call carried the journal's calendar event, start, platform and title. It checks the last update's single line and end time, that notes were requested exactly once for that id, that the keep directory is gone, and that this run's keep journal still exists.